We need a quick way to tell whether a frame actually shows anything, meaning at least one pixel differs from the outside key colour. Only the given pixel count may be read. The existing test that clears the fourth bytes cannot catch a write past the count, because the pixel after the range already has a zero fourth byte.

The key-colour helpers all work on raw 32-bit pixels with an explicit count. `ClearFourthBytes` zeroes the top byte of each pixel. Its test ends the buffer with M, whose fourth byte is already zero, so an off-by-one write would go unnoticed. I change that trailing pixel to 0xFFFF00FF, which has a non-zero top byte. The expected result then keeps it untouched, and any overrun shows up. In that test G is the value the first pixel becomes after clearing, and it is also what the frame uses as its outside key. That makes the same buffer useful for the new "is anything inside" check.

The new function takes a pointer and a count, like its siblings. It returns 1 as soon as a pixel is not the outside key, and 0 otherwise. The tests compare against plain ints, so it probably returns an int rather than a bool. I test it in pairs, using std::pair, which needs `<utility>`. The edge cases are a zero count, which must be 0 even when pointing at a non-key pixel, and a count of one over G. That second case must be 0, because reading one pixel too far would hit 0x00123456 and give 1. Counts of two from the start, or one from the second pixel, must give 1. The header and the implementation in the imaging code still need the new declaration, and its callers still need a look.